The console tests grab what the program prints by redirecting the process's real standard output through gtest's internal capture helpers, and each test has to remember to flush stdout before reading. This leans on an internal gtest API and on stdio buffering, and it gives no clean way to check error lines. Tests should be able to read what the console prints to output and to error directly, with the real streams left untouched.

Right now Emit writes every printed byte with fwrite to stdout, and failure messages are written straight to stderr by the shell's own Fail helper. So a test that wants to check output must call testing::internal::CaptureStdout, run the code, fflush(stdout), and then call GetCapturedStdout. That is brittle: the flush is easy to forget, the API is internal to gtest, and stderr is not covered at all because errors bypass the console module.

Because all printing already passes through Emit, I plan to give the console module an optional output string and an optional error string that tests can set. Emit appends to the output string when it is set and falls back to fwrite otherwise. Column tracking has to stay identical either way, so PrintTab still lines up under capture. I also want a PrintError in the console that does the flush-stdout-then-write-stderr dance, so the shell's Fail can call it and its lines land in the error string too. A small RAII helper in the test utilities installs both strings in its constructor and clears them in its destructor. It can't be copied, because a copy would leave the console pointing into strings that have been destroyed. Setting the sink resets the column to 1, the same way setting test input does, so leftover state from an earlier test can't move the tab stops.

While I'm in the console code I'll move the "start when this ends" record into it, so it no longer has to include shell.h. ConsoleColumn has no remaining use, so it can go. The tests should pin down that the tab stops every fourteen columns produce exactly the expected string, that ignored keys print nothing, and that the prompts come out as "address = ? \nq? \nr? \n", all read from the captured string with no flush.